The top level of earlyio does not behave the way a shell user expects. `help` works but is left out of the subcommand list in error messages. The top level may not accept `--` to end earlyio's own options, `help` may not take `--` or `--help`, `--version` should refuse a word after it, and a flag given twice should simply count once. Write errors on standard output should name the subcommand that ran, as every other message does. The `pcie` JSON answer also grows base fields, and the tests should expect them. Consistent wording matters because scripts and users read these lines.

Today the usage error for a missing or unknown subcommand ends with a list: boot, csr, pcie, map, whereis, image and decode. `help` is missing from it, yet `earlyio help csr` exists. The same list appears when `help` is given a word that is not a subcommand. I want `help` treated as a full subcommand. The list should read "image, decode and help" in both messages, and `earlyio --help` should show a line for `help` in its overview.

Beyond the list, the top level is less regular than the subcommands. I am not sure the top-level parser accepts `--` before the subcommand. I am also not sure `help -- csr` or `help csr --help` land on the csr help text. I need to check what the dispatcher does with each. The target behaviour is simple. `help -- csr` and `help csr --help` print exactly what `csr --help` prints. `-- csr <request>` runs the same as `csr <request>` with status 0. `help --help` describes itself with "Print the help of earlyio or of a subcommand". For `--version extra`, stdout stays empty, status is 2, and the one line is "earlyio: unexpected argument 'extra' after --version". A repeated boolean such as `--json --json` should give the same answer as a single `--json`, not an error. I will write one test for all of these, comparing the help forms against the plain forms rather than against fixed text, so csr's help wording can change without breaking it.

Write errors currently say "earlyio: standard output: No space left on device" or "... Bad file descriptor", whatever command ran. Every other diagnostic names the subcommand ("earlyio pcie: ..."), so this one stands out. I will make the checked-output path use the running subcommand's prefix. In the test I will build the expected prefix from the command string. When it starts with a dash, as `--help` or `--version` do, the prefix stays "earlyio: ". Otherwise it is "earlyio " plus the first word plus ": ". That keeps one loop over all commands, and both the /dev/full and closed-descriptor cases check the same prefix.

Other parts move in the same pass. `pcie` JSON answers gain base fields, and csr answers gain base, base_hex and fallback. Range messages now give hex bounds such as "at most 0xfff". whereis gains checks that it agrees with map and pcie. Those belong to their own test files. In this file they touch only the read-error batch test, which expected the exact line of address and address_hex.

For that test I do not want to restate every base field here, since the pcie tests check them. I will pin what this test is about. The first answer begins with the address 2415919104 and hex 0x90000000, followed by a comma and more fields. There is exactly one newline in the output, so only one answer was written before the read failure stopped the batch. The stderr line "earlyio pcie: standard input: cannot be read: Input/output error" and status 2 stay as they are. Counting newlines needs std::count, so the file includes <algorithm>.

Edge cases to keep in mind follow from the prefix rule. A command given with a leading option, not a subcommand, must keep the bare prefix, or the rule misfires. `--version` with an extra word must fail before printing the version, so stdout is empty. The repeated-flag case must stay status 0 and match the single-flag output exactly. Then I can be sure repetition has no effect at all, not merely that it does not fail.